The test suite has grown redundant: several tests repeat checks that other tests already make, which slows reviews and makes failures noisier. Trim the seeking tests so each behaviour is pinned once, without losing coverage of anything that is not checked elsewhere.

In the seeking tests, BytesAndSecondsUseTheFilesRate opens sine1k_48k.wav and checks the length in bytes, bytesToSeconds, secondsToBytes, and the rate reported by attributes. Its neighbours already open files and check positions against length(h), so this test looks like it overlaps with them. I read it as a duplicate in a suite that is being thinned, in the same way other tests are being folded into tables or stripped of repeated assertions. So I intend to delete it whole rather than fold it into another test.

Before I delete it, I need to confirm that conversion at a non-44.1 kHz rate is still exercised somewhere. A likely place is an engine-level or decoder test that uses the 48 kHz file. If nothing else covers it, the bytes-per-second arithmetic for other rates would go untested. In that case I would keep a single assertion instead. The remaining seeking and transport tests stay unchanged.